The source in this file, like the rest of the project, does not match the project's formatter settings. Two statements in the document code break long expressions by hand instead of the way the formatter lays them out. The code should be reformatted so that running the formatter leaves it unchanged. That keeps later changes free of layout noise, and no behaviour should change.

In CLumivexDoc::ApplyResult the sameSize condition is split after the first comparison and aligned under it. In SaveAs the choosers.saveFile call is broken after each argument, aligned to the opening parenthesis. Both are manual layouts that the formatter would rewrite. With a column limit that holds the whole condition on one continuation line, the formatter probably prefers to break after the equals sign and indent once. For the call it probably puts the first two arguments after the break and wraps the third under the open parenthesis. I apply the formatter's output rather than tidying by hand, so the result stays stable when the tool runs again.

This is whitespace only. The comparisons, the hint chosen through UpdateViews, and the Save As loop stay the same. Other files get the same treatment: braces on class declarations, table layout, and comment spacing. No new test is needed. The existing document tests, such as the ones on the hints the views receive and on undo sequences, should pass unchanged. A formatter check in CI would keep the layout from drifting again.